The family-1 board model cannot yet support a test-box style self-test. A test can read the design image in on-board RAM, but it cannot read a RAM word as the board holds it, at 16 or 32 bits depending on the lanes. It cannot make a RAM read or the bus test at 0x104 fail on purpose, and it cannot see which TTL, CC and opto output lines a channel is driving. Diagnostic software needs each of these checks to pass on a good board and to fail when a fault is injected. That is the only way to test its pass and fail paths without hardware.

Today the model keeps on-board RAM in `ram_` as a vector of bytes sized by `kRamBytes`, and `RamBytes(offset, length)` hands out a slice of it. That suits a reload from RAM, which only wants the design image. It does not match how the board works: RAM is reached word by word through the window and the page register, and a word's width depends on the lanes. Four-lane boards hold 32 bits per word, and the rest hold 16. A byte store gives me no good way to answer "what is in word N". So I want to store words and mask each one to the board's width. The reachable space is 0x10000 words plus `kRamBytes`, and the design image starts at word 0x10000.

`RamBytes` then has to build the image from those words, taking as many bytes of each word as the board has lanes, so a reload from RAM should see what it saw before. Allocating that many words for every simulated board is wasteful when most tests never touch RAM. So I grow the store on the first write. A read of a word that was never written probably has to return 0 without touching the vector. That needs a look in the read path.

For the faults, a test should be able to say "the next N reads of this word come back wrong." A wrong read returns the complement, masked to the word width. A count of 1 means only the first read is wrong, and 0 clears the fault. The bus test register at 0x104 normally returns the complement of the last word written to it. The echo fault makes it return the word unchanged, which is the failure a bus test is meant to catch. I keep the fault settings in atomics because a test will probably set them while the device side is handling window accesses.

`Outputs(channel)` reports the TTL (8), CC (4) and opto (2) lines, one bit per line. Disabled TTL outputs report nothing driven. Which control bits drive these lines still needs a look before I write the decode. Tests should check that RAM words round-trip through the window and the page register at both widths, that `RamBytes` still returns the same image, that a fault count runs down and then clears, that 0x104 returns the complement normally and the echo under the fault, and that disabled TTL lines read 0.